A save of a whole copy onto some other file currently looks for another program's cut-off commit journal beside that file. It rolls that journal back first, or refuses the save. We want to drop this: a copy elsewhere should just be written whole from what this database reads, and the comments and the requirement list should stop promising anything else. The case that does need coverage is a save of held edits onto our own file while another program is still alive inside its commit. That save must be refused, with the journal message, and leave the file untouched.

Today `CopySaveKind` first refuses a target that another program saved at its own name. Then, for a file elsewhere or its own file deleted since, it calls `RollBackJournalBeside(target)`. If `HotJournalBeside(target)` still holds after that, it reports `kUnfinishedLeft` and refuses. Only then does it return `kSaveCopy`. The test `ACopySavedOverAFileWithAHotJournalIsNotRolledBackIntoIt` pins this down. It kills a child inside a 4000-row transaction on a second file, then saves a copy over it and expects no journal left and the copy whole.

I am taking that journal handling out of the copy path, so the function simply returns `kSaveCopy` after the saved-elsewhere check. The header comment of `CopySaveKind`, the `SaveKindFor` notes, the "Other programs' journals" section and requirement 14 in the list all describe the old behaviour, so they need rewording. The journal checks that remain all concern the file's own journal under held changes. What happens to a stale journal next to a file a copy replaces then depends on how the copy itself gets written. I still need to look at that separately rather than assume it.

With the copy test gone, requirement 14 names only two tests. The gap I want to fill is the "cannot be rolled back here (that program still in its transaction)" branch that the header comment describes. Nothing exercises it now, because `KilledInsideItsCommit` always kills its child. I'll give it an optional `pid_t* pLive`, defaulting to null so the existing callers are unchanged. When it is set, the helper stores the child's pid and skips the kill and the wait. The `WIFSIGNALED` assertion has to move into the killing branch, since a live child has no status. The journal's first byte is still read afterwards to set `*pHot`. That works even with the child alive, because a spilled transaction has already synced its head.

The new test saves 8000 rows, opens `mine` and holds an edit to row 1 of `GC_7`. Only then does it start the live child with 4000 updates and a cache of 10 pages, so that it spills. The child must not outlive a failing assertion, since it would hold locks and leave a hot journal for later tests. So I wrap the pid in a small local struct whose destructor kills and reaps it, and `Kill` also resets the pid so it runs once.

Inside that scope the test snapshots `Bytes(path)` and clears the message log. It expects `mine.Save(path)` to return false, `Said()` to contain "旁有另一程序未完成的修改", and the file's bytes to be identical afterwards. That last check shows nothing was written or rolled back under the live program.

Then it kills the child explicitly and checks `hot`. Checking after the kill lets the cleanup happen even if the child did not spill. Last, it opens the file through SQLite, which rolls the hot journal back itself. Every one of the 8000 rows should still read 'loaded', and `PRAGMA integrity_check` should say "ok". That confirms the spilled pages were undone normally and our refused save did not get in the way.